When a JPEG is re-encoded to JPEG at full size, the converter first decodes the whole picture into memory and only then encodes it. On a machine with little memory, a large photo therefore fails with "out of memory", even though nothing about a same-size JPEG-to-JPEG conversion needs the full image held at once. Baseline JPEGs should convert within a small memory allowance in this case. Progressive JPEGs, and outputs such as PNG that need the decoded picture, may still report running out of memory. The existing out-of-memory test should show this difference.

The out-of-memory test forks a child and caps its address space with RLIMIT_AS. The cap is the child's current size, read from /proc/self/statm, plus 24 MB. The child converts a large baseline photo and a progressive copy made with jpegtran, with resize set to None, and packs the two failure reasons into its exit status as first*16 + second. Today both must come back as OutOfMemory. The job never sets an output format, so it uses the default, which probably produces a JPEG. The comment only says the picture is "decoded whole", because that is what convertFile does today before encodeOutput runs.

The runner is about to change. convertInto will pass true to convertFile, so a pipeline that allows it can hand back compressed pixels instead of a full QImage. When that happens, encodeOutput gets the CompressedPixels and moves them band by band from decoder to encoder. That means a full-size baseline JPEG to JPEG conversion no longer needs the whole image in memory, and under the same 24 MB limit it should succeed. A progressive JPEG still needs all of its coefficients held at once, so it should still fail. The test's current expectation of two OutOfMemory results becomes wrong for the JPEG case, and it also stops checking the whole-decode path.

I'll wrap the fork, rlimit and exit-status packing in a lambda that takes an OutputFormat and sets job.options.format explicitly. I'll run it twice rather than copy the block. With PNG output the picture must be decoded whole, so both files keep failing with OutOfMemory; this preserves the original check. With JPEG output the baseline photo should report FailureReason::None and the progressive one OutOfMemory. Choosing the format explicitly also removes any dependence on what the default happens to be.

If the child is killed by a signal rather than exiting, the lambda returns -1. The test checks for that with QVERIFY before splitting the status, which keeps the old WIFEXITED check. The packing still relies on FailureReason values being below 16 so they fit in the exit byte. Each run forks from the parent, so statm is read fresh and the margin stays 24 MB each time.

The test should pin down three things. Under the memory cap, the PNG run fails for both files. The JPEG run succeeds for the baseline file. The progressive file still fails in both runs, so the streaming path is not mistakenly used for progressive input. I still need to check how convertFile decides when compressed output is allowed, for example only when the format is JPEG, resize is None and the input is baseline, so that the PNG run really does decode the whole picture.